When the main window opens with a remembered list, it reads the whole saved song store on the UI thread after building itself. A large list delays the window. The store should be read while the window is still being built, with every song still arriving in order.

Right now RestoreSavedState calls store::OpenListStore(store::DefaultStorePath(), …) directly. That opens and reads the whole store synchronously, and it only starts after BuildWindow has finished. Every song record goes through the callback into songList_->AppendRow. So the window waits for the full read on top of its own construction. If the file turns out to be damaged and movedAside is set, the rows already appended get cleared. I want the opening to begin in the constructor, before BuildWindow, and only when memory_ is Memory::kRemember. It then runs on a thread and hands its songs over in batches. RestoreSavedState calls Finish on it with the same AppendRow callback, gets back the same OpenedStore, and releases the opener with reset so it is gone once the window is built. That keeps the movedAside handling and everything downstream unchanged.

I'm not feeding rows into the list from the thread, because the list widget must only be touched on the UI thread. Finish collects the batches there. Some edge cases need care. An empty file and a single row must work. So must a read that spans several batches. An opener that is dropped without Finish has to stop its reader and release the file lock, so a later open still gets kSaving. Tests should cover 0, 1 and 5000 rows coming out in order with kSaving and a non-null store, plus the dropped-opener case. The header needs the forward declaration and the unique_ptr member.